A writer killed before its rename leaves temporary files in the settings folder for good. A later write should clean up stale ones of its own naming. It must never wait on the user-preset lock or upset its lock order, so that no write is slowed or deadlocked.

The user-preset file lock offers only a blocking Scoped. It takes the process lock, then flocks the settings folder, and it nests per thread. SettingsFile::writeXml may run while a PresetController already holds its own lock. Blocking on this lock there would break the stated order of this lock first, then the controller's. So the tidy-up should happen only when the lock can be had at once. I'll add a ScopedTry that reports isLocked(), backed by a private tryEnter. tryEnter uses tryEnter on the process lock, counts as nested when this thread already holds it, and uses a non-blocking flock. If the folder cannot be opened, it behaves as enter does and treats the lock as held.

If the flock fails, tryEnter has to close the handle and release the process lock. The class comment needs a line on the new try path. A test should show that a write removes only temporary files of its own naming that are over a minute old. It must leave a fresh one, malformed names, other extensions and the real settings file in place.